The settings-file tests prove only that a save followed by a load gives back the same image. They never check where each field sits in the file. A layout that is consistent with itself but wrong, or one that loses the padding bytes, would still pass. The file has to match what other programs write, so the tests should pin down the layout: every byte, padding included, must survive a save and load. A short file must replace exactly the bytes it holds. Fields must land at fixed offsets in little-endian order. Redundant checks can go.

Today the round-trip test sets vring and pulseMode on every record up to kRecordCount, saves, and checks that the file is the raw image. It then clears the image, loads, and compares bytesOf the result with bytesOf the saved image. Both sides go through the same serialisation, so the test cannot tell whether a field lands at the right offset. It also cannot tell whether bytes that no field covers are kept, because apart from vring's they stay zero in both images. I want the image filled with a byte pattern that covers the whole buffer, padding too. After the load I compare the image's own toBytes against that pattern, not against another serialised image. Then a byte that is dropped or moved shows up.

The short-file test has the same weakness. It writes the first 300 bytes of another image and checks one field that falls inside that range and one that falls outside. Where the boundary lies is left implicit. I would rather hand-write a 20-byte head: a 1 at byte 0 and a 5 at byte 4. That should set pulseMode.enabled and pulseMode.first of record (0,0). It also zeroes maxV.enabled, which sits at bytes 16 to 19, while maxV.first, from byte 20 on, keeps its 99. A field far away, vring on record (8,3), must be untouched. This pins the cut at an exact byte and shows that each entry is sixteen bytes with enabled first.

Next I want a plain layout test that needs no file at all. It takes record(1,2), which is record 6 by my reckoning, and sets encoder.enabled, encoder.first to 0x01020304, encoder.second to -2, and avtri.third to 0x7F000001. It then reads the bytes at 208 × 6 + 96 for the encoder and 208 × 6 + 192 + 12 for avtri.third. Checking the low and high byte of each value fixes both the offsets and the little-endian order. The -2 checks that the sign extends as 0xFE followed by three 0xFF bytes. That covers the record stride, two entry offsets within a record, and the field offsets within an entry, so the other tests do not need to repeat them.

The old test that loads with ModuleKind::Quenby and expects one quenbyMF_VRING_ENABLE call overlaps with the longer-file test, which already loads card 2. I fold it into that test instead. The load uses Quenby, and I expect exactly one quenbyMF_SET_NHOME call with card 2, using the nearHome record the test already sets. This keeps the check that a load applies the given card without writing a separate file for it. Then the bare count of four Quenby calls in the one-round-per-axis test adds nothing, so I drop it and leave the ModuleKind::None case, which must send no calls.

In the encoder-index cases, the 4 and -7 entries already cover values outside the known range. I trim the 1 << 30 entry and realign the table.

Edge cases to keep in mind: the pattern must be built as uint8_t so the arithmetic wraps cleanly. The short head must be under one entry's span past maxV.enabled, so that exactly one field of maxV is overwritten. The layout test assumes 208-byte records and probably needs a second look if the record struct ever changes, which is exactly what it is meant to catch.